The window's Apply writes the card's settings but never reads them back. The command-line write path does read them back and reports any value that reads back different or could not be read. Apply should verify its writes the same way and word failures the same way, so an operator using the window also learns when a value did not take.

Today InstrumentSession::WriteSettings has its own loop. For each parameter in write.written, it reads the parameter into a copy of the settings. If ReadParameter does not return 1, the parameter goes into report.unverified; if the copy then differs from the settings, it goes into report.mismatched. The two failure messages are built inline at that spot. The window's Write in the io namespace stops once WriteParameters succeeds, so reusing that logic means pulling it out. I am moving the loop into a shared VerifyWritten that returns a Verification holding mismatched and unverified. DescribeVerification will produce the text, so both paths say the same thing. Write gains a verify flag that the window sets for each card page.

The order of checks in WriteSettings has to stay: a mismatch is reported first, then an interrupted stop (which keeps its own message listing the unverified values), then any unverified values. report still carries both lists for callers. DescribeVerification must give a sensible message for mismatched values, for unverified ones, and for both at once. A test should cover a mismatch, an unreadable value, and the stop case, and check that the messages match the previous wording.